Every figure page builds its own vertical column of panels by hand, with the same margins, spacing and trailing stretch. The Tawara page even leaves the spacing unset, so it differs from the others. Pages should get a consistent panel column without each page repeating that code.

Right now the TawaraPage constructor creates a QVBoxLayout on itself and sets margins of 2. It adds the frame from panel() and then a stretch. Unlike most sibling pages it never sets spacing to 2. SlopeGridPage does the same, and the other pages repeat the same lines with spacing set. The duplication is the cause: each page's caller must remember to add every panel and to end with a stretch. I'll make FigurePage::panel() own this. The first call creates the column with margins and spacing of 2 and a stretch. Each new frame is inserted just before the stretch, so panels keep their creation order above it.

I prefer that to a separate helper each page calls, because panel() is already the single place pages get frames. After this, TawaraPage only calls panel() and drops its layout code and its QVBoxLayout include. The base class header gains the member and include, and the panel() comment changes, since callers no longer add the frame. Tawara's spacing becomes 2, which only matters if a page has more than one panel.

A test should build a two-panel page and a one-panel page. It should check that the panels appear in creation order, that they end with a stretch, and that the margins are 2.